The traffic log of a panel leaves out speed changes. If the speed is changed while the port is open, the log carries no entry, so anyone reading it cannot tell at what settings later bytes went out. Each change made while open should get a line that names the port and its new settings, in the same form as the OPEN line.

There is a second gap. When a lost port is awaited, choosing the same port again, and having it fail, is not covered by any test. Whatever the outcome, the option the user picked should stay marked and the waiting should stop.

Today the panel's log records the port opening with its device and settings, closing, loss, commands not sent, and missing replies. A speed change made while the port stays open writes nothing. In the trafficLog test the expected sequence therefore goes straight from "-- Stand by" to "> C01\r". The fix belongs in the traffic hook, which needs to listen for a settings change on the port and note a SETTINGS line. It reuses the describe-and-settings wording of OPEN so the two read alike and can be compared at a glance. I prefer this to re-logging a full close and open, because the port is not actually reopened and the log should not claim it was.

In trafficLog I click Option10 and then Option9 after the reply has arrived and before C01 goes out. The connection opened at 19200,N,8,1, so the log should gain two lines, one at 9600,N,8,1 and one back at 19200,N,8,1, built from the same "COM1 (path)" prefix. Going there and back keeps the rest of the expected sequence valid, since C01 and the later stall still run at the opening speed. The comment above the test should mention the speed change so it still lists everything the test walks through.

For the loss case, comesBack already covers END and choosing COM2 while waiting for a device that went away. I add a row where COM1 itself is chosen again and fails. I generalise the branch to any "COM" value, picking the option number from the last character of the name. The assertions stay as they are: waiting stops, the retry timer is idle, and exactly one more warning appears. I also require that the clicked option is checked afterwards. Re-choosing the port already selected is the edge most likely to be treated as a no-op or to leave the mark off after a failure, so it deserves its own row. I still need to check that the panel really re-attempts the open rather than ignoring a click on the current port.

The header comment describing the log's "--" entries should mention settings changed while open. The hook's signal connection depends on the port emitting a settings-changed signal only when settings change on an open port. Whether it already does, and whether it stays quiet while closed, needs checking. The test should pin down the exact order and text of the two SETTINGS lines between the stand-by words and the next command.